Two animated screens spend more per frame than they need to. On the GameOver and Top 10 screens, where only a few sparks move over still texts, every frame still has its rows compared, one by one, against the frame already shown, although the renderer knows exactly where the sparks were and are. On the Paused screen, the moving preview is drawn with a painter and then everything around it is blackened in a second pass over the buffer. Both screens should show exactly the same pixels as today at less cost, so that idle, animated screens stay cheap.

Today PaintBox::ShowFrame, when the version differs from the one shown, runs CopyChangedRows, which does a memcmp of every row of the frame against the shown image and copies the rows that differ. On the kept-text screens, FrameRenderer::DrawOverKeptTexts already restores the pixels under last frame's spark dots from k.still, clears k.dots, and lets UpdateParticles draw the new sparks and record them in k.dots. So between two consecutive frames, only the rows holding an old or a new dot can differ, yet the whole frame is compared each time.

I want the renderer to keep a per-row mark of what changed since the previous version, but only when it is sure. The restore path already runs only when k.frame == version_, the BackBuffer's cacheKey matches versionKey_ and the format is RGB32. That is exactly when I can mark rows: I reset changedRows_ to the buffer height, record changedSince_ as the current version_, mark each restored dot's row, and after UpdateParticles mark each new dot's row. Everywhere else the answer must be "any row": DrawFrame sets changedSince_ to 0 up front, and DrawBoardOnly does too. A query method returns the marks only if the asked version is non-zero, equals changedSince_, the cacheKey still matches, and the vector's size is the buffer height; otherwise null. MainWindow asks with PaintBox's shown version, so the marks are used only when the screen holds exactly the previous frame.

PaintBox needs to take the marks: ShowFrame and ShowOnSurface gain a rows pointer, the shown version is exposed through a ShownVersion accessor, and CopyChangedRows skips unmarked rows, still comparing marked ones before copying. As a guard it drops the marks when their size differs from the frame's height. When ShowOnSurface falls back to ShowFrame after leaving the surface, nothing from before is shown there, so it must pass no rows. I keep the memcmp rather than trusting the marks blindly, since a marked row may turn out equal.

For the Paused screen, the present code draws the preview with DrawPreview's painter and then calls BlackenOutside on an RGB32 buffer when the preview has no alpha channel. I will replace that with one pass that writes each row as black, the preview slice, and black. That means splitting the movement out of DrawPreview into MovePreview in the other file, so the Paused case can move the picture without a painter. Because the new pass memcpys raw QRgb rows, the condition has to become the preview's format being RGB32, not merely lacking alpha: an RGB888 or RGB16 image has no alpha but cannot be copied as QRgb. Anything else keeps the painter path over a cleared buffer.

Edge cases: the preview rectangle is clipped to the buffer, so the source pointer must start at row y minus at.y() and column k.left() minus at.x(); an empty intersection gives an all-black row; restored dots outside the height are skipped and not marked. The new-dot marking relies on the particles reporting dots whose y lies within the frame; that assumption should get a look in UpdateParticles.

Tests should pin down that on GameOver the marks, asked with the previous version, include every row of the old and new sparks and that the shown image ends up identical to a full compare; that the query returns null for a stale or zero version, after DrawBoardOnly, and on non-kept screens; that CopyChangedRows ignores marks of the wrong size; and that the Paused frame matches the painter-drawn result with the preview at each edge and partly outside.